Several source files each keep a private copy of the same small helpers. There is an ASCII upper-casing function in the project code, the installer, the Lazarus config reader, the run driver and the method list table. There are also two existence checks built on lstat, a full-write loop and a descriptor guard. These copies should become one shared version each. That way case-insensitive comparisons such as PROFILE and TICKMETER behave the same everywhere, and a fix only has to be made once.

In this file an anonymous-namespace function, upperCase, copies its string and maps only 'a' to 'z' onto capitals. Everything else stays as it is, so the result does not depend on the locale. It has two callers. refreshLazarusProject uses it to check whether any define already equals PROFILE before it appends PROFILE. UpdateWarnings uses it for a plain substring search for PROFILE in AlleDefinitionen. The same loop exists as upperCase in the installer and the Lazarus config reader, as upperAscii in the run driver, and as a static MethodListTable::UpperCase. The method list table version takes a string_view.

I am moving to one shared UpperCase in base/ascii.h, so I include that header here, delete the local helper and point both calls at it. The shared version has to keep the ASCII-only, locale-free behaviour. I don't want std::toupper, because it depends on the locale and on unsigned-char casts. It must also accept both std::string and string_view, since indexKey passes views.

Other places still need a look. Any remaining references to MethodListTable::UpperCase, such as in its header or in UpperCaseNames, have to change. The shared fileExists/entryExists replacement, NameExists, must still use lstat so that dangling links count as present.

A test should pin down that lowercase ASCII letters are raised and that digits, punctuation and bytes above 0x7F are left untouched. It should also check that the NOPROFILE substring case still counts as profiled.